When an edge is copied (query bindings, the Edge objects of rows), copies share the edge's start and end node snapshots. The garbage collector only sees those snapshots' property dicts while a single holder exists, so reference cycles through a shared snapshot's properties can go unnoticed and leak. Node values, including an edge's ends, should be tracked reliably however many copies exist. Pickling, networkx export, DOT output and ordering by properties must keep working unchanged.

Today `EdgeValue::traverse` visits each end snapshot's properties only when `use_count() == 1`. That avoids over-reporting, but once a snapshot is shared, no holder reports it, and the collector cannot account for it. The cleaner model is to back each `NodeValue` with a small GC-tracked Python object (`NodeRecord`) that owns the type and properties. The record traverses its own contents, and every holder just reports its one reference to the record. That makes `start` and `end` plain `NodeValue` members rather than handles. Node fields become accessors, `type()` and `properties()`, with `properties()` handing back a borrowed `PyObject*`. `make_node` now fills a `NodeValue` directly instead of a `unique_ptr`.

In this file, `node_reduce` and `edge_reduce` need to follow the new shape. `properties_state` should take a borrowed `PyObject*` so it can serve both nodes, via `properties()`, and edges, whose `properties` is still a `Ref` and needs `.get()`. `node_to_python` is now passed `v.start` and `v.end` directly, without dereferencing a handle. The networkx `attributes` helper changes the same way, and the query code's properties lookup becomes the inline `binding_properties`, which reads nodes through `properties()`. Tests should pin down that Node and Edge pickles round-trip with type, term, ends and properties intact. They should also check that a cycle through a node property dict is collected when the node is reached only through copied edges.